The benchmark code builds the same live station in two places: once in benchKeying and once in the on-air section of benchSound. Each copy sets up a pty-backed COM1, the real wave device and the serial, file-dialog and message-box adapters, then binds a tone file and waits until the device is idle. The two copies can drift apart, and a fix to one easily misses the other. Both benchmarks should get their station from a single place and keep behaving exactly as they do today.

Today benchKeying and the LD_PRELOAD-guarded block in benchSound each declare their own PtyPorts and call ports.add(1). Each then builds a WaveDevice, a SerialPortAdapter, a QtFileDialog and a QtMessageBox, and hands those to a Form1. It sets Text1 to the file and pumps in 5 ms steps until busy() goes false. The only difference is the name: one calls the device station, the other device. Other test files are also folding their fake-backed Station into a shared RealStation. I want the same kind of consolidation here.

I'll add a small local struct to this file, KeyedRig, rather than reuse RealStation. RealStation probably pairs the device with FakeFileDialog, FakeMessageBox and a Journal, but the benches need the real Qt dialog and message box. It also needs the pty ports owned alongside. Member order matters. Members are built in declaration order and destroyed in reverse, so the ports must come first and Form1 last. That way the form is built after every adapter and destroyed before them, and the ports still exist when add(1) runs in the constructor body and for as long as the form lives. The default member initializer for form refers to members declared above it, which is fine.

At each call site I'll bind references named ports and form to the rig's members. That leaves the loops below untouched, along with the use of lastRaise(ports, ...) and the button clicks. benchKeying may pass an empty file name when the stall copy fails. The constructor still sets the text and waits, just as the old code did, and the loop's !file.isEmpty() guard is unchanged. A useful check is that both benches still produce the same output and tear down cleanly under the shim.